The on-screen text collection records what line edits and plain text edits display and where, but not the colour it is drawn in. Placeholder text and real input look alike in the results. Each entry should carry its actual display colour, so checks that depend on colour give correct answers.

Today textsIn walks the widgets under root. For a QLineEdit it falls back to placeholderText when text is empty and records the left two-thirds of its on-screen rect. For a QPlainTextEdit it uses the first 12 characters or the placeholder, with the viewport rect. No colour is captured, yet Qt paints placeholders with the PlaceholderText palette role and real content with Text, which usually differ. I pick the role with the same emptiness test that already picks the string, so colour and text always agree. Reading the widget's own palette, not the application's, respects per-widget overrides.

add needs an extra colour argument. The other add calls in this function probably need a look too, either passing a colour or relying on a default. The ShownText type likely needs a colour field. Tests should check both cases for each widget: an empty edit with a placeholder gets the placeholder colour, and a filled edit gets the text colour, including with a custom palette.